When Windows Media attributes are read into a tag, names are meant to match without regard to case; the attribute test already relies on that for names like "wm/albumtitle". The ID3 names are the exception. An attribute spelled "id3/TCOM" instead of "ID3/TCOM" is silently dropped, and a binary "id3" tag is not recognised as a whole ID3v2 tag. Files written by other tools can use any casing, so their composer and other ID3-carried frames disappear. The "ID3" tag and the "ID3/" prefix should match case-insensitively, like every other name.

In ReadAttributes, each attribute name is checked against two special cases before the mapping table is consulted. It uses std::wcscmp(name, L"ID3") for the whole embedded tag and std::wcsncmp(name, L"ID3/", 4) for per-frame attributes. Both comparisons are exact, so lowercase or mixed-case spellings fall through. Since they don't appear in the mapping, they end up ignored. The mapping path itself is case-insensitive, which the test comment about "wm/albumtitle" already relies on.

I'll switch the whole-tag check to EqualsIgnoringAsciiCase(name, L"ID3"). For the prefix, I'll require std::wcslen(name) > 4, then name[3] == L'/', then compare the first three characters case-insensitively. ASCII folding is enough because the prefix is plain ASCII, and locale-aware folding would only add surprises. Checking the length first keeps name[3] in bounds. One deliberate edge: with the strict "> 4", a bare "ID3/" with nothing after it no longer reaches AddId3Attribute, whereas the old wcsncmp sent it there. An empty frame ID has nothing to map to, so I'm fine with that.

Other code still needs checking. AddId3Attribute receives the name with its original casing, so I have to confirm it only looks past the prefix to find the frame ID and doesn't compare the prefix again. The frame ID part such as "TCOM" stays as it is. I also need to check whether IsOwnedByMapping, used by DeleteOwnedAttributes, treats lowercase "id3/" names as owned. If it doesn't, writing would leave stale lowercase attributes behind, and that would deserve its own test. While I'm in these files, I'll apply the project formatting. That covers the " protected:" access specifier, one-per-line initializer entries in WritingReplacesOwnedAttributes, the realigned trailing comments, the split-out switch cases in the reader, and the long conditions in DeleteOwnedAttributes. None of that changes behaviour.

For the test, I'll change AttributesBecomeFrames to feed "id3/TCOM" and keep expecting the composer frame. That pins down that the prefix is now recognised regardless of case. "ID3/ZZZZ" should still be ignored as an unknown frame, and "Custom" should still be skipped, so the looser match doesn't start accepting arbitrary names.